When a hand-edited Categories.dat leaves the root category (All Categories, the one with an empty name) without a resize position, quality or background colour, or sets them to "Default", the program treats those values as literal Default. Categories that defer to the root then have no real value to inherit. The result is a black wallpaper from `change` and a wrong preview in the category pane. In that situation the root should behave exactly like the root of a new collection: Best Fit, Best Quality, Global Tint. The file on disk should stay untouched until the collection is next saved.

Today LoadCollection reads the categories and builds a fresh root only when FindCategory("") finds nothing. That fresh root gets RP_BestFit, RQ_Best, BM_ApplyAfter and "Global Tint". If the file does contain a root, it is used exactly as read. A root written as a bare empty-named category, or with ResizePosition, ResizeQuality and BackgroundColor set to Default, keeps RP_Default, RQ_Default and "Default". For a named category, Default means "use the root's value". On the root itself it points at nothing, and composing falls through to a black result.

The fix belongs at load time in the database, not in each consumer. Both the command-line `change` path and the GUI pane (preview and combo boxes) read the root from the database. Resolving it once after ReadCategories means both paths see the same concrete values. I'll pull the new-root values out of LoadCollection into a helper that builds the root of a new collection. A second helper, run on an existing root, replaces only a Default position, quality or background colour with those values. BlendMode is not touched, because the root's own blend mode must survive. An ApplyBefore on the root should still read as ApplyBefore.

Named categories must keep RP_Default and friends, since their Default legitimately means "inherit from the root". A root with its own values (Center, KeepPixelAppearance, "255") must also come through unchanged. Only the in-memory record changes. Because LoadCollection only reads, the file on disk stays byte-for-byte the same until something saves it. The tests should check that too, so nobody later adds a write-back by accident.

The database test will cover three root shapes: missing values, explicit Default, and its own values. It checks the resolved root, that BlendMode stays ApplyBefore, and that Nature stays at RP_Default. The FileSizeLimit helper in that test file is probably better in a shared header; I still need to look at whether other tests want it.

For `change`, I'll write a 40 by 30 picture, red on the left half and blue on the right, and compose it at 64x64. Best Fit gives a 64 by 48 band with 8-row margins. Global Tint fills those margins with the average colour, (100, 0, 100) in the first three bytes of each pixel, which is neither black nor either half. I'll check corners of the margins and the picture's edges inside the band, for both root forms, and check that Categories.dat is unchanged afterwards. The GUI test does the same through the pane. The preview must match a thumbnail composed under a new root, and selecting the root must show Best Fit, Best Quality and Global Tint, with the background colour button hidden.